The "save to file" buttons on the calibration history page and the logger IDs page each copy the same save routine: ask for a path, show an hourglass, save, report any failure. The duplicates can drift apart. Both pages should share one save-as flow that behaves the same, including when saving fails.

Today btn_KalData_saveFile_Click opens the save dialog through dateiDialoge().Speichern with title Text(6) and filter Text(407). If the user cancels, it returns. Otherwise it calls seite_.DateiSpeichern under a Sanduhr. A nonzero code leads to a Meldung built from Laufzeitfehler with Text(6) as the title and no gespeichert signal. Zero leads to emitting gespeichert. LoggerIdsPage does the same thing with filter Text(406). I'll move this into one helper next to the file-dialog code. It takes the parent widget, the filter, and a callback that returns the error code, and it hands back an optional path only on success. Each page keeps its own DateiSpeichern call and its own signal, so a lambda over seite_ is enough.

This page then no longer needs the Messages and RuntimeError includes; the helper's file pulls them in. The error path needs a test. Pointing the LoggerIdsPage test at a path inside a folder that does not exist should produce exactly one message titled Text(6) and leave Filename empty. A successful save after that should still work. Because that second save is the second dialog shown, the test's dialog-index checks move to entry 1.